The three petugas-pos record windows are laid out correctly but still look like plain default widgets. They show no background photograph, no window back colours, no styled frame, grid or buttons, and their placement differs from the other record forms. Each window should take on its own look (pictures, colours, caption size, icon and centring) so it matches the rest of the program.

Each of the three constructors builds its controls with addButton and addGrid and sets a focus order, then stops. Nothing gives them the shared look that the Look namespace describes: photographs behind the controls, the desktop colours and fonts, and borderless windows centred on the screen or on their owner. The other record forms are getting a single call after their layout, for example FormPesan and FormMasterSatpam. I'll do the same here and not hand-style each label and button. Per-control Look calls are what FormLogin uses, but that would repeat a lot across every record form. Each window passes only what differs from the default. The first gets the kawasan_1995x1000.jpg picture and a grey grid. The second gets a white back colour and an 8.25-point delete caption. The third gets a light frame colour, the input_hijau.jpg input icon and centring on its owner through Look::Centre::Owner.

The call has to come after setFocusOrder, once every control exists, because the styling probably walks the texts, buttons and grid that the layout created. This file needs the recordlook include. I should check that the option fields I name exist with these spellings, and that leaving fields out falls back to defaults. A test should open each window and check the back colour, the grid and frame colours, the delete caption's point size and where the window is centred. Resource names that don't exist should give an empty pixmap rather than fail.